Two kinds of boilerplate keep growing in the painting code. Every place that gives a painter a temporary per-painter setting (the page pixel size for printing, the named page resolution) writes its own scope class that stores the value on construction and removes it on destruction. Every legacy drawing routine that strokes with a page-pixel-wide pen saves the painter's pen, swaps in the widened one and puts it back by hand. This is repetitive and easy to get wrong: a missed restore leaves the painter with the wrong pen. Behaviour must stay exactly as it is.

Today the legacy painter keeps a private function-local `PainterSetting<double>` for page pixel sizes. `PagePixelScope` has an out-of-line constructor that calls `Set` and a destructor that calls `Remove`, and it stores a painter pointer to do so. The page resolution code repeats the same pattern with a `PainterSetting<int>` and `PageResolutionScope`. In the drawing routines, `draw_rectangle`, `draw_ellipse`, `draw_line` and `draw_polygon` each copy the current pen and build a band pen with `page_pixel_pen`: the width is `max(1, width) * pixel`, it is not cosmetic, and it has miter joins. Each routine then takes half the band width, sets the band pen, draws, and calls `setPen(pen)` again. `draw_line` also makes a flat-capped copy of the band.

The weak part is not working out the band; that is already shared. The weak part is the manual save and restore. Each routine has its own copy of it, and any early return or added branch between the two `setPen` calls would leave the painter stroking with the band. So I'll put the band in a small RAII class in the anonymous namespace. Its constructor remembers the pen, installs the band and records the width. Its destructor puts the original pen back. It also exposes `Width`, `Half` and a way to switch the band to flat caps for the line case. Changing the caps alters only the painter's current pen, so the destructor still restores the pen the caller had. Simply keeping `page_pixel_pen` and adding more helpers would leave the restore where it is now, scattered across the routines.

For the settings, a generic `PainterSettingScope<T>` next to `PainterSetting` holds a reference to the setting and to the painter. It calls `Set` on construction and `Remove` on destruction, and copying is deleted. Both existing scope classes then shrink to a member of that type and need no hand-written destructor. Because their constructors become inline in the headers, the registries can no longer be hidden in anonymous namespaces. They become `page_pixel_sizes()` and `named_page_resolutions()`, declared in the headers, and those headers now include `painter_setting.h` instead of the source files including it. `pixel_size` and `page_resolution` read through the renamed accessors with unchanged fallbacks. Set and Remove behave as before: a second scope on the same painter still replaces the value and removes it outright at its end. I'm not changing that here, but it deserves a look later.

There are some edge cases in `draw_rectangle`. When the rectangle is too small for two bands, the code fills with the pen colour. I'll read that colour before the band object is created so the fill does not depend on the pen being swapped. The colour is the same either way. `fillRect` ignores the pen, so having the band installed during the fill does no harm. The ellipse and polygon paths keep their `NoPen` checks before the band is made, so nothing changes for unstroked shapes. The setting scope now holds a painter reference instead of a pointer, so callers must still keep the painter alive for the scope's lifetime, as they already have to.

I should grep for other users of `PagePixelScope`, `PageResolutionScope` and the old private accessors. Any other file that declared its own set/remove scope could move to the template too; that still needs checking.

Tests should check four things. After each of the four draw functions runs at a pixel size other than 1, the painter's pen is identical to the one it had before, including width, cap, join and cosmetic flag. The stroked band width is `max(1, width) * pixel`. `page_pixel_sizes().Get(painter)` and `named_page_resolutions().Get(painter)` are empty once their scopes end. And `page_resolution` falls back to the device's logical DPI after a `PageResolutionScope` ends.